The artwork lab's Editor / Grid switch is built by hand: two checkable tool buttons squeezed into a group. It is the only place that does this, so it looks and behaves differently from the other segmented switches in the app and keeps its own copy of the selection plumbing. It should use the app's standard segmented switch instead, while keeping the same fixed width in the header, Editor selected at start, and clicking a segment or changing the tab from code still switching between the face editor and the preview grid.

Right now the constructor builds a fixed-width container of tabSwitchWidth, lays two QToolButtons made by a local segment() helper into it with no spacing, and registers them in an exclusive QButtonGroup under the ids editorTab and gridTab. The view listens to idClicked, and setTab checks the matching button by id under a QSignalBlocker. The header therefore forward-declares QButtonGroup and stores tabs_ as one. All of this duplicates what the project's shared segmented control in ui/SegmentedControl.h offers, so the segment() helper and the button-group include can go.

I switch tabs_ to a SegmentedControl made from the two titles, give it the same fixed width, and add it straight to the header layout, with no wrapper widget. setTab becomes a single setCurrentIndex call, and the connection moves to currentChanged. The control works with positions, not ids, so the order of the titles must match the tab numbers. I leave a comment saying that the options come in the order of the tab numbers. If those constants ever stop being 0 and 1, this breaks, so I check their values. The header swaps its QButtonGroup forward declaration and member type for SegmentedControl. QAbstractButton is still forward-declared there, and I still need to check whether anything uses it.

The risky part is dropping the signal blocker. currentChanged may fire on programmatic changes, not only on clicks as idClicked did, so calling setCurrentIndex from inside setTab could call setTab again. setTab already returns early when nothing changes, and it assigns tab_ before touching the control. A re-entrant call should therefore hit that early return instead of running showContent twice. I want to confirm what the control does when asked to select the index it already has, and that its first state selects index 0, which is Editor and matches the initial tab_.

A test should pin down four things. At construction the Editor segment is selected and the editor content is showing. Selecting Grid in the control switches the content to the preview grid. Calling setTab(gridTab) from code moves the selection to Grid. Each real switch rebuilds the content exactly once, with no loop through currentChanged.